The STARTTLS tests treat the three protocols unevenly. SMTP has a table of upgrade cases. POP3 and IMAP share one hand-written test that configures each client by hand, checks only the "not offered" path, and, for IMAP, does not check time. Failing SMTP cases also never confirm the fake server's script ran as written. I want one table of upgrade cases covering SMTP, POP3 and IMAP with the same checks for every case. Each case must finish in bounded time and report the expected error. The server's script must be fully met. After a failed upgrade the client must send no QUIT, USER or LOGIN in the clear.

Today `SmtpStartTls` loops over `UpgradeCase` entries of name, script, error and `longest_ms`. Every entry uses 2000 for `longest_ms`, so that field carries nothing. The loop itself sends the "220 mx.test" greeting and expects "EHLO client.test", so every script is SMTP-shaped by construction. The client is an `SmtpClient` set up through `PointAt`. POP3 and IMAP sit apart in `Pop3AndImapRefuseAServerWithoutStartTls`. There each client is built by hand: the POP3 one gets a port, user and password, and the IMAP one gets a port and a 500 ms timeout. Each test asserts in its own way, and the IMAP half never measures elapsed time.

The checks are also asymmetric. `server.Problems()` is only looked at when the upgrade should succeed. A failure case whose script the client never actually followed, such as one where the server expected STARTTLS and got something else, can pass silently. The "no plain QUIT" rule is applied only to SMTP. POP3 checks the exact line list, and IMAP checks for a single line without LOGIN.

I'll make the script the server's entire side, greeting included, and add a protocol letter to each case. A small `ehlo` lambda keeps the SMTP scripts short. `longest_ms` goes away in favour of a single 2000 ms bound. To build a client generically I want a shared helper in the test support code that, given the protocol letter, port and timeout, returns the common `LineSession`. Its security settings, host, `Connect`, `Disconnect` and `last_error` can then be driven the same way for all three protocols. That helper and the `LineSession` surface it relies on still need a look, or need writing, in support/sessions.h. The per-protocol client includes and `<algorithm>` leave this file, and `<gmock/gmock.h>` comes in, so the test target must link gmock.

The timeouts need choosing. SMTP's silent cases pause 1500 ms, so a 1000 ms client timeout fails them with the expected socket error well inside 2000 ms. POP3 and IMAP get 500 ms, matching what the IMAP test used. I'll set `extra_ca_file` to the "ca" certificate and the host to "localhost" explicitly, because I can't see here what `PointAt` did. It probably did the same.

The IMAP case's exact error text isn't pinned today, and I won't invent one. So the error field may be null, meaning "must fail, message unchecked". An empty string means "must upgrade". `upgrades` is computed as non-null and empty, and the message comparison is skipped for null.

After each case the test asserts, with gmock's `IsEmpty` so any mismatch is printed, that the server recorded no problems. This now holds for failures too. For failed upgrades no received line may be QUIT, contain LOGIN, or start with USER. For POP3 and IMAP exactly one line may reach the server: the capability probe. That keeps the old POP3 "only CAPA" and IMAP "one line, no LOGIN" guarantees without special-casing.